Matching filed rules against a long text reserves gram-count and waiting-rule tables sized to the text length times the number of gram lengths. For large inputs that costs a lot of memory, or fails the allocation outright. Memory use should follow the grams the text actually contains, not its length.

At the moment VisitFiledRules sizes the starting tables from size times lengths, where size is the folded text length and lengths is the popcount of visits.counted. The product saturates at SIZE_MAX. That value goes to StartGramCounts and StartWaitingRules, so a long text asks for a huge up-front reservation even though it repeats most of its grams. The distinct grams are far fewer than the positions. When the reservation is refused, the whole visit fails.

My plan is to cap the per-length starting room at a fixed 1024 positions, so grams becomes min(size, 1024) * lengths. Short texts keep exactly today's sizing. With the cap, the product can no longer overflow, so the SIZE_MAX guard can go. This only works if the gram-count and waiting-rule tables grow when they fill up. I still need to check that StartGramCounts treats the value as a starting capacity rather than a hard limit, and that CountGrams and QueueRulesForNewGrams grow both tables as inserts arrive. A test should run a text well over 1024 characters with many distinct grams and confirm it gives the same matches as before.